Lookups can only use the paid VOK data service today. A user without an account gets nothing, and when the service has no record for a call the lookup simply fails. I want free sources, HamQTH and Callook, to be usable after the data service, in an order the user chooses. When there is no account, they should be usable on their own. The response should say which source answered, and so should a cached answer. Changing unrelated settings should not throw away a working HamQTH login, or HamQTH's memory that the credentials were refused.

Right now LookupService holds a single VOKAPI built by clientFor from the username and password. On a miss in the cache, run calls api_->fetch and returns either the Pairs it got or the Failure. It always reports liveSourceName as the source. The cache lookup through get returns a pair of fields and a timestamp, with no idea of where the record came from. update rebuilds the client from scratch on every settings change. That was fine with one stateless client, but it is not fine for HamQTH, which keeps a session and remembers refused credentials.

So I need an ordered set of sources behind one fetch. A SourceChain over RecordSource objects fits. Each client (VOKAPI, HamQTH, Callook) answers through a common interface. The chain returns either Found, holding a host and a record, or Failed, holding a Failure and an optional message. I considered a loop over clients inside run itself. I would rather keep that inside the chain, because pausing a dead source needs a clock and per-source state that should outlive a single lookup. That is why the constructor takes a SteadyClock, defaulting to steadyNow so existing callers don't change, and stores it as clock_ before chain_.

Building the chain in chainFor has a few edge cases. VOKAPI goes first only when both username and password are set, or when no fallback is configured at all. The second case keeps today's behaviour, including the missing-credentials failure, for users who set nothing new. After it come the names in settings.fallbackSources, in their order. The decoder already drops unknown names and repeats, but chainFor still matches names explicitly and ignores anything else. Every source gets cancelWhen(shuttingDown), so a SIGTERM still cuts them all short. shuttingDown_ stays declared before chain_.

In update, HamQTH survives only if hamqthUsername and hamqthPassword are both unchanged. In that case I take it out of the old chain with chain_->take(kHamqthHost) and pass it into chainFor as keep. If the user removed "hamqth" from the list, keep is simply dropped. If take finds no HamQTH and returns null, chainFor builds a fresh one. Since the swap happens on queue_, it is ordered against lookups as before.

In run, the cache call moves to find, which gives back fields, updated and source. I copy source into response.recordSource. put now takes the host as a third argument, so later cache hits can report it. The Cache interface and its storage therefore have to change, and LookupResponse needs a recordSource member. A live answer now reports found.host as response.source instead of liveSourceName, which the JSON encoding and clients should probably be checked against. On failure, the shutdown check still comes first. Otherwise I build the response from failure->first and override the message when the chain supplies one. That lets it say something like "no source had it" instead of a VOK-specific message.

Tests should pin down several things. With no fallbacks and no account, the old missing-credentials failure still comes back. With an account and fallbacks, the order is VOK first, then the sources in the user's order. With fallbacks and no account, VOK is skipped. A hit from a fallback is cached with its host, and a later cache hit reports that host. An update that changes only unrelated settings keeps the same HamQTH instance and its refused-credentials state, while a changed HamQTH password rebuilds it. During shutdown the answer is kShuttingDown.